The ordering test for table tags only uses keys drawn at random from a pool. That leaves out a common real workload: records appended already roughly in key order, where keys start with a growing number that stays the same across a run of records. We want the test to also show that tags follow key bytes for such ordered input, with both short and long runs.

Right now TagsFollowTheBytesOfTheirKeys loops over OrderCase entries that each give an alphabet and a count of varying places. For 3000 records it pushes a key picked from a pool through fromPool(random), appends a record and assigns the key to field 1. Every case is an unordered random mix. Input that arrives already sorted by a leading number, so that long stretches share a prefix, probably drives the tag-building code down different paths than scattered keys do. Nothing covers it today, and that gap matters.

I'll add a runLength member to OrderCase. Zero keeps the existing behaviour, and the four existing cases get an explicit 0. When runLength is positive, I overwrite the first four bytes of each pool key with r / runLength, formatted by snprintf as "%4d" and copied with memcpy. That gives a space-padded number that sorts bytewise because its width is fixed. At 3000 records the value stays well under four digits, so the copy always fits. Doing it this way reuses the pool and the existing tag check instead of needing a separate generator. I'll add two cases on the digit alphabet with six varying places, one with runs of 40 and one with runs of 700, so both frequent and rare prefix changes get exercised. This needs the include for cstdio. The comparison of tags against key bytes stays as it is.